The main dialog's "Configure" and "Save location" buttons need defined, tested behaviour. After the configuration dialog is accepted, the list should show only the entries that are still selected, since that dialog can take items off the selection (its "Delete" does this), and the count text should agree. "Save location" should ask for a filename once for each entry highlighted in the list, in the order the entries appear in the list rather than the order they were clicked. Closing that dialog must not remove anything from the list.

Each entry in the main dialog's list stands for an item whose `m_bSelected` flag marks it as part of the download. The configuration dialog can clear that flag while it is open. So once it is accepted, the list and the "N new items to download" text have to be rebuilt from the items, not left as they were. I still need to check what the current handlers for `configureButton` and `saveLocationButton` do before I change them. The other file probably needs a rebuild step after `CConfigDlg` returns and a loop over the highlighted rows that opens `CChooseFilenameDlg` for each one.

For the save-location loop I want to walk the rows by index and check `isSelected` on each. Taking `selectedItems()` is an obvious alternative, but I don't want the order of the prompts to depend on the order the rows were clicked. I would rather fix the order to the list's own order. Rejecting the filename dialog must leave the item and its row alone.

I plan two tests. The first opens three items, clears item 1's flag inside the config dialog, and accepts. It then expects two rows, the second being "item3.bin from Example Tools", and the count text "2 new items to download". The second highlights rows 2 and then 0 and rejects each filename prompt. It re-arms `WhenShown` after the first prompt so the second one is caught too. It checks that the first caption mentions item1.bin, the second mentions item3.bin, and that three rows remain.